The plugin's reported latency leaves out the delay of the oversampling decimator. Whenever oversampling is on, every note comes out later than the host thinks, so plugin delay compensation misaligns the instrument against other tracks. Today the only latency reported is the set-up fade, and only when the player turns on the "report-latency" state. The decimator's delay should always be reported, whatever that setting is, and it should follow the oversampling parameter as it changes. The set-up fade should still be added only when the player asks for it.

Today the plugin keeps one atomic, latency_, which updateLatency fills from a non-audio thread: setUpLatency(hz, 0) when reportLatency_ is set, otherwise zero. activate() and run() (the latter only when latencyFromRun_ is true) pass that stored value to setLatency. A comment in updateLatency already notes that the decimator's delay is meant to be added once oversampling can report it. The engine's oversampling header now provides oversamplingDelayFrames, so I can finish that part.

The main difficulty is that the decimator's delay depends on the oversampling parameter, which can change with any parameter event, including automation that arrives inside run(). A value worked out ahead of time in updateLatency goes stale as soon as oversampling moves. So I am splitting the two parts. updateLatency keeps only what depends on the rate, storing the fade's frames in fadeLatency_. A new latencyNow() builds the total at the moment it is needed: the decimator's delay from shared_.value(kOversamplingIndex), plus the fade frames only if reportLatency_ is set. activate() and run() both call it. I also considered refreshing the stored value from every parameter-change path, but that spreads latency logic across the code, and reading it directly costs almost nothing.

Since run() now reads reportLatency_, it can no longer be a plain bool that setState writes from another thread. It becomes std::atomic<bool>, and I use relaxed loads and stores, as latency_ already did, because each value stands alone and does not order anything else. With that, setState no longer needs to call updateLatency when the "report-latency" key arrives. The fade frames depend only on the rate, and the choice is read fresh on each run, so the setState branch can simply store the flag and return. getState also needs to load the atomic explicitly.

Some edge cases. A value other than "on" or "off" still leaves the flag unchanged. setLatency is called at the top of run(), before that block's events are applied, so an oversampling change inside a block appears from the next run. I think that is acceptable and the test should expect it. For hosts where latencyFromRun_ is false, the value is only picked up at activate(), as before. The delay that oversamplingDelayFrames returns for the parameter value is cast to uint32_t. I should check that this function gives zero at the "off" setting, so the no-oversampling case still reports exactly what it did before.

The CLAP test needs extending. After "report-latency" is on and a run has passed, the latency still equals setUpLatency(48000, 0). Then the test sets kOversamplingIndex to 2, the four-times setting, asserting first that its decimator delay is above zero so the check means something. It processes one block to take the change and a second block to report it, and expects setUpLatency(48000, decimator). That assumes setUpLatency adds its second argument to the fade, which I should confirm in its definition. Finally, it loads state with "off" and expects the latency to drop to the decimator's delay alone. That last step checks that the decimator is reported even when the player has not asked for latency.

The test file also needs the oversampling header for oversamplingDelayFrames and kOversamplingIndex. Other plugin formats that have their own latency paths probably need the same treatment, and I still need to look at them.